The table browser holds on to each record's lock after a cell edit, a new record, or a toggle of the deleted mark has been committed. Other terminals then stay locked out of those records while the table is still open. A manager-only screen that browses arbitrary tables needs to let go of every record it changes as soon as the change is committed.

Right now, toggleDeleted and both paths of edit (the append path and the waitLock path) write the field or mark, call area_.commit(), and stop there. The lock on the record stays held until something else releases it. That is probably fine for the current callers, which may rely on it. A new table-browsing screen, however, must not keep other terminals away from records it has already written. So I'd rather not change the default. I'll add an opt-in setter, setUnlockAfterChange, backed by a bool member that defaults to false. After each of the three commits, I'll call area_.unlock() when it is set. The append path returns early if its lock is refused, so that path needs no unlock only when its lock is refused.

The header comment should make clear that the release comes only after the commit and that the setting is off by default. The test should edit one record and mark it deleted while the setting is on. It should then check from a second shared area that the new value is visible, that lock() succeeds on that record, and that the deleted mark is there.